The game-in-memory test that resets or deletes a profile while a save job is held in the writer runs the whole end of the game under a shortened wait bound. That includes the end's own writes, such as the options, which should get the full bound. The held job should be found stuck first, so the end gives it up at once and its own writes still have their proper time.

Today the test builds a const ShortLongestWait at the top of the block, and it lives until the block closes. Every wait inside inherits the short bound, including those made by game->shutdown() in the stuckAtTheEnd case. The comment claims every wait there is on the held job, but that is not true at the end: shutdown also writes the options. So the test shortens waits it has no reason to shorten. It also does not pin down how the end treats a job already known to be stuck.

I am making the override an std::optional built in place, so I can drop it before shutdown. In the stuckAtTheEnd case I first call saveWriter.waitUntilIdleFor(SaveWriter::longestWait()) under the short bound. I expect it to return false, which marks the held job as known stuck. Then I reset the override, clear the log and shut down. The end should give up the stuck job at once, and the options write gets the full bound. The existing log checks afterwards stay in place. I need to include <optional>.